On a GPT disk, only the protective entry of the master boot record is listed as a partition. The GPT partitions themselves never appear, and finds such as a stray early volume get counted under that one protective row. The disk should list its real GPT partitions, falling back to the backup table when the primary is damaged. Only when neither copy is usable should the protective entry stand in, with a note saying why.

Today ReadAllTables walks only the master boot record, so on a GPT disk the root holds a single protective record covering nearly everything. The find notes reflect that. The early fat12 volume at sector 100 and the real partition's volume at 2048 both land under row 1. Whether a find lies inside the usable area depends only on the primary header. I want the partitions from the GUID table to replace the MBR's records once the disk is flagged IsGpt. I am not adding them alongside, because a hybrid table names some of the same partitions again and they would appear twice. If the table cannot be read, the walk stops with a note and the MBR records stay. A partition whose start or size does not fit the 32-bit table fields cannot be placed, so it gets a note too. FindPrimaryGaps should also keep gaps inside the table's usable range.

The test has to pin the new outcomes down. First, the GPT partition's volume is no longer a stray find, and the early one sits under no row and outside the usable area. Second, with the primary's first-usable field overwritten, the backup's area still applies and gives the same result. Third, once the backup header in the last sector is zeroed as well, the protective entry comes back as row 1 and everything behind sector 0 counts as inside.